Several Win32 dialog views each carry their own copy of the code that reads a control's text and narrows it from wide characters, and that widens text before setting it. The duplication invites drift between dialogs. Each view should read and set control text through one shared path.

Right now DataCapView's private Text builds a wide buffer sized from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It trims the buffer to the returned length and narrows it with NarrowAnsi. SetText widens with WidenAnsi and calls SetDlgItemTextW. PlanView carries the same reader almost line for line. Its SetText also widens and then narrows again just to compare against the current text. That conversion logic belongs in the modal dialog layer, next to the other shared Win32 helpers, not in each view.

I'll make Text and SetText one-line forwards to shared ItemText and SetItemText calls that take the dialog handle. I'll also drop this file's direct ansi_text_win32.h include. The ANSI conversions still have to happen inside those helpers, and that needs a look. PlanView's change-only guard can then compare the narrow string directly. Whether that still matches the old round-tripped comparison for characters that don't survive ANSI is probably worth checking. A test should pin down that empty controls read back as empty and that set-then-read returns the same text.